After a record is appended and its place is reported, nothing of that append should stay open. Once the call returns, the log's file and its locks should be released, so that rotating the file right away works. This should hold whether or not the append itself rotated the log. Today that guarantee is not spelled out or tested. Callers that read back or rotate immediately after appending depend on it. The way the append helper is told to record the place should also say plainly who receives it.

AppendMeasured opens the log and appends under the append's lock. It works out where the record ends, from the size before the write or from AppendEnd. If the writer was told to via a bool want_place, it puts a RecordPlace, built from the file's id and that end, straight into the AppendResult it returns. AppendRecord passes false when a rotation policy is set. AppendRecordAndPlace passes true. Only the caller that wants the place uses it, yet the bool is the only sign of that request, and the place is produced deep inside the helper while the file is still open.

I will have the helper take a pointer to an optional RecordPlace instead. AppendRecord passes nullptr. AppendRecordAndPlace keeps a local optional, passes its address, and copies it into result.place after the helper has returned and its AppendFile is gone. The request now shows in the signature, and the place only reaches result.place after the file has been let go. The place is still set only when an end is known and IdOfFile succeeds; otherwise it stays empty, as before. Whether anything else in AppendResult or the platform layer could keep a handle alive probably needs a look as well.

The existing test covers a record ending exactly at SIZE, which rotates, and one a byte short, which does not. I will extend it so that, after AppendRecordAndPlace, RotateNow with a keep of 5 reports an empty problem. It runs on app.1.log when the log rotated and on the log itself when it did not. That shows the file was closed and its locks released at once. The comment above the test should say that too.